Publishing a site sends its files to storage strictly one after another, so a site with many files spends most of its time waiting on round trips while the connection sits idle. When more than one transfer is configured (QUILLFEN_STORAGE_TRANSFERS above 1), several files should upload at once. Everything else must still work as it does now. The transfer log records a file only once that file has actually arrived. A failed file is reported and sent again by the next run. Stopping a run lets uploads already under way finish but starts no new ones. A site of large images is never read into memory all at once.

Today `SendFile` reads a file, places its content in `m_stream` and starts the single `TS3Thread` worker with `PutFile`. It then waits on `m_fileDone`, so each file finishes before the next starts. The signature waits in `m_pendingName` and `m_pendingSignature` and is recorded when the worker reports back. The settings already carry a transfer count, but nothing uses it to overlap requests. Throughput is therefore bounded by latency, not bandwidth.

I'll hand files to a `TransferPool` that owns several connections over `m_storage`. `PublishAll` creates it lazily when `m_settings.transfers > 1` and connects its `finished` signal to a new `PoolDone` slot. With one transfer the existing serial path stays exactly as it is, so the one-file-at-a-time tests keep their strict name order. I'd rather not push the single-worker design into several `TS3Thread`s. It refuses multiple instances, and its state (`m_stream`, the pending name and signature) is inherently singular. Instead, each queued file gets an integer id, and `m_poolPending` maps the id to its status name, log entry and signature. When a result comes back in whatever order, `PoolDone` takes that record. On success it bumps `m_sent` and calls `m_tranLog.Record`. On failure it adds the usual "Error Sending :  " status, sets the error text from the reply or the transport error, and calls `fileFailed` with the log entry. The file is not recorded, so the next run resends it.

Memory and flow control come from `waitForPool(atMost)`. It spins a local `QEventLoop` quit by a `transferFinished` signal that `PoolDone` emits, and re-checks `outstanding()` before `exec()` so a result that lands in between isn't missed. Before queuing, `queueFile` waits until at most `2 * transfers - 1` jobs are outstanding. That keeps a few bodies ready beside those on the wire without loading the whole site. After that wait it checks `m_cancelled` and silently skips the file, which leaves it unrecorded. At the end of `PublishAll` a cancelled run calls `dropWaiting()` so queued but unstarted jobs never go out. It then waits for zero outstanding, so requests already in flight complete and get recorded. The content type is now computed before the branch so both paths share it. The job's resource is built from the encoded site host and `ObjectKey`.

Teardown needs care. After `m_storage->Abort()` the destructor resets `m_pool` before deleting the worker, so the pool's connections stop while the storage it refers to still exists. The header needs the new include, `QHash`, the `Pending` struct, the id counter and the new private methods.

For tests, I'll add four-at-once rows to `failedFileIsSentByNextRun`. There, whichever file reaches the server third gets the failure, so the test reads the failed key from the request rather than assuming `index.html`. It expects exactly one ":Error Sending :  " line, seven sent, and the missing-files message, and the second run must still send the failed file. The killed-program test should also run with four transfers. It identifies the file actually stored from the request and checks that the next run sends only the rest, which shows that nothing in flight at the kill was logged as sent.